Function parameters and lambda parameters in the session code, and in the helpers around it, are named in PascalCase (Kind, Elements, Src, Dst, Silent, Slot, and so on). Our convention reserves that capitalization for types and members, such as ErrChk, Sink, Text and LineNum. In these functions a parameter named like a member is hard to tell apart from a real member, for example Dst.Text beside Src.Text. Parameters and lambda arguments should follow the lowercase-first style, and comments that refer to them should match. Behaviour must stay exactly as it is.

Right now SetErrChk, SetMessageSink, TakeContent, CopyLine, CopySlot, SwapSlots, BuildSessionValues, BuildValues, BuildStrings, BuildElementString and LineText all take parameters with capitalized names. The generic lambdas they pass to ForKind and ForEachKind do the same with Kind, Elements and Dst. Data members like ErrChk, Sink, Text, LineNum, ValNum and LineStart are also capitalized. In bodies like SetMessageSink, a line such as "e.Sink = Sink" reads as if the member is assigned to itself, even though it isn't. The fix is to rename parameters and lambda arguments to lowerCamel: kind, elements, src, dst, on, sink, source, target, a, b, silent, slot. Members and types stay as they are.

This is a rename only, so the main risk is a capture list that no longer matches what the body uses. SetErrChk captures on by value and SetMessageSink captures sink by reference, and both must be renamed in the capture and in the body together. The compiler will reject any capture I miss, because the old names stop existing. Watch for shadowing. In SetMessageSink the lambda argument becomes elements while the member accessed stays e.Sink, which is fine. In TakeContent there is already a local named sink of type TMessageSink, and the captured session is src. Renaming Dst to dst doesn't collide with it, and the locals errChk and sink keep their names. The comment in CopyLine stays word for word.

I considered an m-prefix or trailing underscore on members instead. That would touch every element class and every caller, and it would go against how the members are already written elsewhere. Renaming the parameters keeps the change local to the signatures and bodies. Function names like CopyTo, SwapTo and ForKind keep PascalCase, the constant ALL_ELEMENT_KINDS keeps its upper case, and the loop variable kind is already lowercase.

The header that declares these members has to change with this file. Parameter names in declarations don't have to match the definitions, but leaving them mismatched would defeat the point. The doc comments there name the parameters ("Takes every slot element of src", "dst takes src's lines"), so their wording moves with the rename. WithElementType's V becomes v, and the comment on ForKind still says "Visit with the slot elements of Kind". I should fix that wording in the same pass. The same header-comment sweep applies to other files with the same habit: the drag-and-drop helpers CopyInto, TickedOf, AllOf and CopyIntoSlots, the undo-state helpers StateOf, StatesOf and WriteState, and constructors like TCarriedMimeData's, where the parameter elements now differs from the member Elements. That one is a useful case. The member initializer Elements(std::move(elements)) must move the parameter, not the member into itself.

The TPreset branch in LineText depends on decltype(e), where e is a local reference and not a renamed parameter. Its if constexpr check should be untouched, and I'll confirm that after the edit. The named-argument lambdas elsewhere, such as the one in WithElementType callers that takes type, must keep their typename decltype(type)::Element extraction consistent.

For tests, nothing new is needed in behaviour. A clean build with warnings on, especially -Wshadow, is the real check, since shadowing between a parameter and a member is exactly the confusion this removes. The existing session tests should pass unchanged: TakeContent must keep each element's ErrChk and Sink, and CopySlot/SwapSlots must still throw on out-of-range slots through at(). The undo round-trip through StateOf/WriteState and a drag copy that overflows into leftOut are also worth running, because those are the renamed helpers most likely to hide a captured-by-reference mix-up.